The test helper that checks the installer's Uninstall registry key reports failures badly. Today it compares the set of value names first and then checks each value on its own. When the key is wrong, the output is a name-set mismatch followed by a run of separate string mismatches, and it does not show the whole key in one place. I want one assertion that shows every expected name and value next to everything actually found. The check must stay just as strict: exactly these values, with nothing extra and nothing missing.

Right now ExpectUninstallKey enumerates the Uninstall key with RegKey::Subkeys | RegKey::Values, collects the entry names into a std::set, and compares that set against six names. After that it makes six separate EXPECT_EQ calls, each reading one value through ReadString. When something is off, the failures are scattered. If a value is missing, the name-set check fails and so does the ReadString comparison for that name. A wrong value only shows up on its own line, with no context about the rest of the key. The name check and the value checks are really one question: does the key hold exactly this content?

So I'll describe the expected key as a std::map from name to value and build a second map while enumerating. For each entry I store its name and the result of ReadString on that name. Then a single EXPECT_EQ compares the two maps. gtest prints both maps whole, which shows extra, missing and differing entries together. The strictness stays the same, because map equality needs identical key sets. I need to add #include <map>. <set> may still be used elsewhere in the file, so I'll leave it for now and check later.

One edge case: the enumeration also yields subkeys. A subkey would now be read with ReadString as though it were a value. Whatever that returns, the entry still appears in the found map, so an unexpected subkey still fails the comparison, just as before. The expected strings themselves do not change: the DisplayName text, the uninst.exe paths built from kDir, the quoted UninstallString with its trailing space, the commands passed in as UninstallParam, and Version "4.33". The callers stay as they are.